Two things go wrong around the logger's lifetime. After a quit message ends the logger thread, waiting for the queue to empty behaves badly: the pending count is miscounted, and anything queued behind the quit is never delivered. So a caller waiting for the queue to drain stalls until its timeout or gets a wrong answer. Also, asking which thread is the main one, or whether a message came from it, gives a meaningless answer if nobody has set the main thread yet. Waiting should return promptly once the loop has ended, and the main thread should always be well defined.

In `messageLoop`, when a batch hits a quit message at index `i`, the code marks `loopEnded`, keeps the message, and puts everything after it back at the front of `queue`. It then subtracts `i + 1` from `pending`. The `i` messages before the quit went through the normal delivery branch, which probably already decrements `pending` once per delivered message, so they get counted twice. `pending` is an unsigned `std::size_t`, so the double count can wrap it to a huge value. Only the quit message itself needs removing from the count, so the subtraction becomes `fetch_sub(1)`.

Fixing the count exposes the second half of the problem. The messages put back behind the quit stay in `pending` for good, because nothing will ever deliver them. The comment in the loop says so. `waitQueueEmpty` polls until `pending` reaches zero or the deadline passes, so after a quit it always runs to the deadline and returns false. I want it to stop waiting once the loop has ended, since there is nothing left to wait for. That means reading `loopEnded` from the waiting thread without holding `queueMutex`. So `loopEnded` becomes a `std::atomic<bool>`, still written under `queueMutex` so that `logMessage` and the destructor keep seeing it together with the queue state. In `logMessage` the read happens under the lock, so a relaxed load is enough there. The destructor and `waitQueueEmpty` use the default ordering.

I considered clearing or deleting the leftover queued messages at quit time so that `pending` could honestly drop to zero. But the current design deliberately leaves them queued, and changing ownership there is riskier than teaching the waiter about the ended loop.

On the main thread: `getThreadIDMain` returns whatever `s_mainThread` holds, which is 0 until `setThreadIDMain` runs. `isMainThread` then compares against 0, so every thread answers "not main". Header messages need to report the main thread correctly. The fix is to have the getter build the logger through `getLogger()` when the id is still 0, then read the id again. This relies on logger construction recording the current thread. I still need to check that the constructor really stores the id, and that `getLogger()` cannot call back into `getThreadIDMain` in a way that recurses. With that in place, `isMainThread` routes through the getter, so the first thread to touch the library becomes the main thread.

Tests should pin down three things. First, after a quit with messages queued behind it, `waitQueueEmpty` returns true quickly instead of running to its timeout. Second, messages sent after the quit are dropped without crashing. Third, once the logger is started through `ini` with a capture appender, the header messages report `isMainThreadMessage()` as true. Existing drains through `waitQueueEmpty(10000)` should keep passing under the corrected count.